When a backup writes its pieces and then names the set in the backup list, nothing makes sure the pieces' folder entries are on the device before the list is. A power cut could leave a listed set whose pieces are gone. A set should be listed only once its pieces' names are durable, and a failure to make them durable should fail the backup.

Today bak_exec_files flushes each piece and writes the headers. It never syncs the folder that holds the pieces, so the pieces' names may not be on disk when the list is rewritten. Once the list rename lands, a crash can leave an entry pointing at nothing. I need a plain folder sync that reports failure, behind a fault counter so tests can make it fail. After the headers, I sync the pieces' folder or folders, and a failure reports BAK_ERR_HDR_WRITE. The pieces of a set probably share one folder, so I skip a folder that was just synced and don't sync it twice. The list's own durability then comes from the sync in os_file_rename, which today ignores errors and must start returning them.

The test should pin down the order and the outcome of each failure. If the first folder sync fails, the run returns -3510. The existing cleanup probably deletes every piece, and the list file stays byte-identical to before. If the second sync, the list's, fails, the run returns -3517. The set's piece stays on disk but unlisted, so dll_bak_get_num still gives 0. The list must exist before the first run, so I read it after the first dll_bak_get_num call.